The operation-safety tests check that no worker is left behind by reading live-worker and live-step-thread counters on the thread and progress-dialog classes. Those counters exist only so tests can count them, and they tie the tests to internals. Each test file also repeats the same includes and writes its own firmware file by hand. I want these tests to check only what a user or the dialog can see: polling has stopped, and no poller worker exists. Shared setup should live in the common fixture, so that the three scenarios stay short and keep working when the threading internals change.

Right now the fixture's SetUp builds the firmware path from m_hives, opens a QFile, asserts that it opened, and writes an S-record made from 300 bytes of 0x3C. The tests then assert CPeriodicThread::LiveWorkers() at a few points. The limit is at most 1 after each attempted second operation, exactly 1 while the poller waits on a gone device, and 0 after the dialog is destroyed. The no-threads case asserts CQxProgressDlg::LiveStepThreads() is 0. These are static counts of internal threads. They say nothing the operator can observe, and they force the production classes to keep bookkeeping just for tests.

I'll replace the counts with behaviour. After m_dialog.reset() in the Connect-twice test, the question that matters is whether polling has stopped, so I'll assert a fixture helper, PollingHasStopped(). Everywhere else the remaining checks already cover the intent. IsPolling() is still checked while the poller waits, HasWorker() is false in the no-threads case, and in the loop the dialog stays visible and enabled with IsOperationRunning() false. I considered keeping the counters next to those checks. That would still leave the classes carrying test-only state. The request counts on MSG_GET_MAC_ID already show that a second operation did not start.

The firmware file should come from a fixture helper, WriteFirmware, fed with testsupport::SRecordText(testsupport::TestImage(300)). The size stays 300, but I should check what fill TestImage produces instead of assuming it matches the old 0x3C bytes. Nothing in these tests seems to read the image contents, so that is probably fine. The helper has to fail the test if the file cannot be written, as the ASSERT_TRUE on open did. The local includes for message codes, texts, the progress dialog and QFile, and the using-directive for res, can go only if DialogFixture.h brings in MSG_GET_MAC_ID and text:: on its own. I need to confirm that before trimming. The other test files are being trimmed the same way.

Once no test reads LiveWorkers or LiveStepThreads, those counters can probably be removed from the production classes. I'll grep for other users first. The tests should still pin down the same things: one read-out per Connect, two across the double Connect, the expected message count, no leftover running operation, and polling stopped once the dialog is gone.